The temporary-directory fixture in the config testing helpers is defined inline in this header. Other tests that need a scratch directory tree cannot use it without pulling in the whole analysis helper and its dependencies. The fixture should be available on its own so any config test can use it, while the existing tests keep working unchanged.

Right now `TempTree` lives in this header inside `cw::config::testing`. Its constructor builds a root under `std::filesystem::temp_directory_path()` named from the given name, the object's address and `getpid()`, removes any existing tree there, and creates it. The destructor removes it again. It is non-copyable and offers `Path`, `Write` (which creates parent directories and writes in binary mode) and `Mkdir`. None of that depends on the parsing or diagnostic headers included here, so tying it to this header only makes reuse awkward.

I'll move the class as-is into its own header, `config/temp_tree.h`, in the same namespace, and include it from here. That way existing users of this header still see `TempTree` under the same name and nothing at the call sites changes. The new header needs its own includes for `<filesystem>`, `<fstream>`, `<string>`, `<cstdint>` and the one that declares `getpid`. After that I still need to check whether anything else in this header used those includes, and add the new header to the build's header lists if it has any. A small test should pin down that the root exists after construction, that `Write` creates nested directories and returns the full path, and that the tree is gone after destruction.